After choosing from a coded catalog, such as "Sexo", a status or hint message can stay in the message panel. It should be empty once the selection finishes, whether or not the list actually opened, so users aren't left reading a message that no longer applies.

SeleccionaCatalogo takes a context, the destination fields, the target field index, a catalog name, an optional set of codes that narrows the list and an optional parent widget. Its header comment covers only the parameters, and it says nothing about what happens to the message panel afterward. Probably the routine shows a hint while the list is up and leaves it behind on some paths. An early return when the list can't open, such as an empty or unknown catalog or a filter that leaves no codes, is the likely spot. I want the panel cleared on every exit path, so the clearing belongs at the end of the function or in a scope guard, not in each branch. I'll note the guarantee next to the declaration so callers know they don't have to clear the panel themselves.

Callers that do clear it now should still be checked and may be simplified. A test should cover a normal selection, a cancelled selection, and a catalog whose codes filter leaves nothing to show. In every case it should confirm the message panel ends up empty.